The jet fan table comes out in numeric segment order, not in the order the Form 3 printout lists the line segments. When a printout lists segments out of numeric order, the rows end up in a different order from the source. Rows should follow the printed order of the segments, so the output lines up with the printout.

At present `TitlesAndForm3::types` is a `std::map<int64_t, int64_t>`. It sorts line segments by number and loses the order in which `get_titles_and_form3` met them. `get_jet_fan_data` iterates that map, so its segment_ID rows come out in ascending segment number. A printout listing 3, 2, 1 yields rows for 1 and then 3. The cause is the container itself. Sorting afterwards can't help, because the order is already gone.

I'll replace the map with a small ordered type holding a vector of (segment, type) pairs. It gets a `set` that overwrites in place when a segment is printed again, so the segment keeps its first position and last type, just as `map[seg] = ...` did. It also gets a throwing `at` to keep `map::at` semantics. I could use a plain vector, but that loses the overwrite rule. Lookup is linear, which is fine for form-sized data.

The parser switches to `set`, and `get_jet_fan_data` iterates `items`. Tests compare `items` to vectors. One test inserts 3, 2, 1 and checks that rows come out 3 then 1, with fan entries still in reading order within each segment.